When saving a held work file fails, the caller's error message often shows the wrong reason, because writing the failure notice to the message sink can overwrite the system error code. The error message should report the real cause of the failed replace, whatever the sink does.

Today, HeldWorkFile::Write returns true early if there is no text or if it still matches original_. Otherwise it calls platform::ReplaceScratchFile. When that call fails, it writes texts::kOpenFailedOnTmpFile through sink.WriteOutput and returns false. The caller probably reads errno afterwards to build its own message. By that point the sink has already done its own output work. That can involve I/O or allocation that changes errno, so the caller may report an unrelated reason, or none at all.

The narrowest fix is inside Write itself. I capture errno right after ReplaceScratchFile fails, let the sink write its notice, and then put the saved value back before returning false. I could instead change the return type to carry the error, but that means touching every caller. I could also make every sink preserve errno, but sinks vary and the rule would be easy to break later. This fix needs the cerrno include. The success path stays as it is. A test should use a sink that sets errno during WriteOutput and a replace that fails with a known errno, and then check that the known errno survives after Write returns false.